RenderLensBlur reads from and writes to the host's buffers in whole-image coordinates. It assumes the host delivered the whole image and that the requested area lies inside it. When either assumption fails, it addresses memory it shouldn't. It should refuse such renders with clear error codes, and its header comment should document them.

Today RenderLensBlur returns early only for an empty area, then goes straight on to build the render job. Its documented codes cover a missing parameter block, too many planes or an unlayable mode, out of memory, and cancellation. The reads and writes use area coordinates directly against record's input and output buffers. That only holds if the host actually delivered the whole image and the area sits within imageSize. A host that delivered less, or a caller passing an out-of-range area, makes the offsets wrong.

I'll check delivery right after the empty-area return by calling CheckWholeImageDelivered from host/image_requests.h and passing on its failure. Then I'll reject any area with top or left below zero, or bottom or right beyond imageSize, with kBadParameters. The header comment must list both codes, naming kHostInsufficient for the delivery case. Tests should pin down the out-of-range rejection and an under-delivering host, and keep the empty-area success case.